On the correlation matrix page, a file that cannot be read puts up an error box even when the user did nothing, for example while the page sets itself up. The grid also goes on showing numbers from an earlier file under the failed file's name. The file lists go stale when files change on disk. And the output buttons stay usable on an empty matrix.

The page should instead say in place why the matrix is empty. It should interrupt with a message only when the user picked the file. It should list files afresh each time it is shown, and it should start on a group that actually has data.

Right now computeMatrix and the error path in setUpPage both catch UserError, call showGrid, and then showError through the prompter. Nothing distinguishes a user's choice of file from a recompute triggered by a series or group change or by setup. Nothing clears the old cells either, so a stale matrix sits under the new file name. The copy, Excel and Word buttons stay enabled whatever the grid holds. I'll give computeMatrix a Notice argument that defaults to InPage. Only the fileChanged connection passes Message, so only that path still pops a message. Every failure goes through one failed() routine. It blanks the non-fixed cells, writes error.what() into a new selectable, word-wrapped state label placed under the grid, disables output, and redraws. A successful compute clears the label and re-enables output. The empty-series branch of setUpPage clears the label and disables output too.

For stale lists I override showEvent to refresh both sides' files and recompute. This relies on refreshFiles and chooseGroupWithData on CorrelationSideControls, and their behaviour when the current choice disappears still needs a look. The diagram page gets the same Notice treatment. Tests should pin down several things: no prompt when setup or showing the page hits an unreadable file, a prompt when the user picks one, blank cells and the label text after a failure, disabled buttons, and the label cleared again on success.